The band-pass mapping still carries the loosest level tolerance in the prototype checks, 12 dB at the far skirts. I want band-pass sections redesigned so they meet limits close to the other section classes. The high-pass design code already has what that needs: a way to score a candidate biquad against its analogue section over the audio band, and a matched placement of the poles. Both are private to the high-pass path and know only that shape. They should work for any analogue section and any Q, so the band-pass design can reuse them and the two cannot drift apart.

Today `resonantHighPass` picks among several candidates by calling `highPassError`. That function rebuilds the analogue high-pass magnitude inline from `u` and `f0`. It evaluates the biquad by hand-expanding the numerator and denominator at e^(jw), then takes the worst dB difference. It samples 24 log-spaced points from 20 Hz to 0.45 fs, plus the analogue peak when `peakHz` is positive, and skips points where the analogue level is below `k * 1e-3`. `sharpHighPass` also computes its matched poles inline. None of this can serve a band-pass, because the analogue formula is hard-wired to s²/(s² + …).

I will lift the error measure into a free function, `worstLevelErrorDb`, that takes the biquad, an `AnalogSection` in Hz, a level floor, fs and an extra frequency. It evaluates the analogue side with `analogMagnitude` and the digital side with `biquadMagnitude`, so it needs `DigitalResponse.h` and `PrototypeResponse.h`. The sampling rule stays as it was: 24 points, the extra point only when positive, non-finite errors counted as 1e9. For the high-pass I describe the section as numerator s², denominator s² + (f0/q)s + f0², with floor `k * 1e-3`, which keeps the old "within 60 dB of the Nyquist gain" rule. This should give the same magnitude the inline formula gave, provided `u` is 1/q². I need to confirm that where `u` is computed, or the candidate ranking could shift.

I could have written a second hand-rolled error function for the band-pass. But the comment on the old function already explains why the peak point matters: a damping that flattens a narrow resonance would otherwise win. That reasoning belongs to every class, so one shared measure is better than copies.

The pole mapping gets the same treatment, as `matchedPoles(w0, q, a1, a2)`. The inline version clamped the discriminant with `std::max(0.0, …)`. For Q below 0.5 that collapses two distinct real poles into a double pole at e^sigma. a2 = e^(2·sigma) happens to be right, but a1 is wrong. A band-pass of low Q, meaning a very wide band, is exactly that case. So the new function branches. When the discriminant is non-negative it keeps the complex-pair form. Otherwise it maps the two real poles sigma(1 ∓ sqrt(1 − 4q²)) separately through exp and sets a1 = −(p1 + p2), a2 = p1·p2. At q = 0.5 exactly the discriminant is zero, so the complex branch gives the double pole, which is continuous with the real-pole branch's limit. `sharpHighPass` switches to it. For Q ≥ 0.5 its output is unchanged. If it is ever reached with Q below 0.5, its poles move to the correct places. I should check whether any caller does that.

Both functions need declarations in the header beside the other design entry points, together with the new band-pass design. The band-pass tolerance and its comment in the prototype tests then tighten to reflect the redesign, and the section mapper must route band-pass sections to the new design.

Tests should pin down three things. First, `resonantHighPass` returns the same coefficients as before for a spread of f0, Q and fs, confirming the refactor is neutral. Second, `matchedPoles` for Q ≥ 0.5 matches e^(sT) of the complex pair, and for Q < 0.5 its polynomial roots equal the exponentials of the two real analogue poles. Third, `worstLevelErrorDb` honours the floor and counts the extra frequency only when it is positive.